A BLI (Gator) run is saved as a folder of files, but today a run can only be opened by pointing at one of its channel CSV files. Giving the run's folder instead, whether in the app or on the command line, is not read as data. Users should be able to open the run's folder directly and get the same run they would get from one of its channel files. A folder that is not a run should still be refused as it is now.

ReadChosenFile currently treats every path as a single file. It reads the first 20 bytes with ReadFileHead to recognise the format and then reads the whole file. A directory therefore fails somewhere in that path. I want to check for a run folder before that happens. I'll call it a BLI run folder when the path is a directory holding a regular file named ExperimentStep.ini. Both std::filesystem checks take an error_code so that a missing or unreadable path returns false instead of throwing. When that test passes, I reset format, set it to DataFormat::GatorRun, and call the Gator reader with empty bytes and ReaderOptions that carry the folder path and Experiment.InstrumentKind. I then show run.notices the same way: always when showMessages is set, and only evenWhenQuiet ones otherwise. The result is Data on success, or fail(message) on failure.

Going through the existing format recognition doesn't fit here, because a folder has no head bytes to sniff. Keying on the step file keeps any other directory on the old path, so it is refused as before. I'm assuming the Gator reader already locates its sibling files from the path in ReaderOptions; it probably does, given that a channel file already loads the whole run, but I should confirm it handles being given the folder itself. The test should show that loading the gator data folder gives the same stages, SampleGrid and temperature as loading Assay_1_Channel1.csv. It should also show that a non-run folder such as methods exits with 1 and data_loaded false.